The --paper and --dpi parsing lives with the tile and distance option helpers in the view code, even though every command-line printer shares it. Each printer also re-checks options by hand. The shared option handling should sit together with the command-line parser in the printing code, so that printers read their options one consistent way.

Today this file holds ParsePaperOption and ParseDpiOption next to the tile and distance helpers. ParsePaperOption accepts letter or a4, ignoring case. ParseDpiOption accepts an integer from 72 to 2400. Neither has anything to do with tiles or distance scaling. They are declared in the matching header, which pulls in QPageSize only for them. The command-line parser is moving to print/CommandLine, and that is where the shared readers for printer options are going: the output-file, flag and PDF --paper/--dpi readers. The parse functions belong next to them.

So I'm moving both functions there with the same text and messages, and dropping their declarations and the QPageSize include from this file's header. Callers that used them through view/CommandLineOptions.h will probably need to include print/CommandLine.h instead, and that still needs a check. Tests should pin down the letter/a4 case handling, the unknown-paper message, and the --dpi bounds at 72, 2400 and just outside them. They should also cover non-numeric --dpi values.